When the game's X11 window is destroyed from outside the game, for example by a window manager or another tool, the game must still shut down in an orderly way. It should exit with status zero, save the player profiles and finish the HTML log with its closing tags. This path needs a test so it does not regress silently.

The existing process tests already cover a second copy exiting with zero, and closing the first copy cleanly. They check that profiles.xml exists and that log.html ends with "</body></html>". The case of a window destroyed externally is not covered. There, the game gets no normal close request. Its window simply disappears, and the shutdown path has to notice this and still run the normal teardown. The work probably lives in the win32 emulation layer's X11 event handling, which should turn a DestroyNotify into the same quit flow, and that code still needs a look. I also need a helper there, DestroyX11WindowFromOutside, that the test can call.

The test should only act once the game is really playing, not during startup. So I poll log.html for the "Max texture" line that the renderer writes, up to 2400 tries 50 ms apart. I find the window id with `xdotool search --sync` on the ASCII part of the caption, anchored with `$`. After destroying the window, I expect the process to return 0 within 60 seconds, profiles.xml to exist and the log footer to be present.